A countdown only works in whole seconds, and its own tick decides when the device goes off. A script or tray asking for 2.5 s gets a rounded whole-second run. The output's timer serves only as a late backstop, so the device is never on for exactly the length asked. I want the device on for exactly the requested length, to the hundredth of a second. The display should count whole seconds, with a fraction showing as the next second up, and the completion must never cut the device short. I also need Pause and Resume from the window's P key, the tray and scripts.

Today `Countdown::secondsOf` turns every answer into whole seconds. A tray or script duration passes through `readDuration` and is then cut down to whole seconds. The output is told a length in seconds (`com.lastSeconds`) and the countdown is numbered. The countdown's own tick is what really ends the run. The output's deadline only matters when this thread is held up: the existing test stops timer3, advances the clock 7 s and then expects `deadlinePassed(1)` to complete countdown 1 as run out. So the device's on-time follows the GUI thread's ticks, not the requested length, and there is no way to suspend a run.

I am moving the authority for the device's time to the output's own timer. `lengthOf` returns a `Centiseconds` length. The prompt still reads whole seconds. Tray and script read a duration, and the tray falls back to prompt seconds. `displaySeconds` then rounds up for the display, so a length of 2.5 s shows 00:03. The device is on for exactly the length, and `deadlinePassed` becomes the normal end: the port closes then, and the completion follows at its tick as run out. I considered keeping the tick as the switch-off and only making it finer. That would still tie the device's time to a GUI timer that can be late, which is the problem in the first place.

The completion must not switch the device off early. It therefore waits for the notice, but it cannot wait forever on a stuck output. `kDeviceGraceSeconds` is 2. Once that grace has passed with no notice, the completion goes ahead anyway. The edge cases the test table pins down:
- At exactly 5 s on a 5 s set, even with the notice, nothing completes yet. The completion comes at the tick after.
- At 9 s the run completes with its alarm.
- A tick at 7 s with the device still on does nothing, and a later notice plus tick completes the run.
- With no notice, 7 s still holds the device and 8 s completes it.
- A notice naming countdown 1 after "set 10" changes nothing, and the newer device stays on.
- A cancel stays "cancelled" and sounds no alarm.

For this to be testable, the Rig needs to act as the output. It records `deviceLeftMs` from `com.lastLength` at each set. `deviceTime` spends that time only while `com.holding` and calls `deadlinePassed(com.lastNumber)` when it runs out. A `tick()` helper runs the device's time and then the countdown's tick. The window-level helper gets the same treatment from the switch-on moment. The existing run-to-zero test has to go through `rig.tick()`, and the tray test must expect the fractional display and one engagement.

Pause switches the device off at once and freezes the display. Resume switches it on again for exactly what remained, and the display carries on from there. Both go through the same refusal rule as an outside Set, which I am pulling out of `enter` into `refusedFrom`. They also refuse when there is nothing to act on ("no countdown is running", "no countdown is paused"). Cancel and a 0 answer must clear the paused state, so `enter`'s stop path resets `m_paused`. If the device cannot come back on, the output's error ("Permission denied" in the fake) is returned and the countdown stays paused. The window key is `kPauseKey`, 'P', and it toggles.

The pause test should check the display, whether the device is on, the ends, the last refusal text and `paused()`. A ten-minute pause in the middle of a 90 s run must still show 00:50 ten seconds after resume, and running on to the end must give "done". The fake output's `resumeSucceeds` flag probably needs adding alongside `lastLength`. That still needs a look.